The open and save file dialogs each build their starting path with the same few lines. If there is a proposed file name, it is joined to the start folder with a slash. If the folder is empty, the name is used alone. If there is no name, only the folder is used. The two copies can drift apart, and a fix to one can miss the other. This logic should live in one place so both dialogs always start from the same location.

Right now both TQtUiServices::openFileDialog and saveFileDialog begin with request.folder. If request.fileName is not empty, they replace it: with the bare file name when the folder is empty, or with folder + '/' + fileName otherwise. The result goes to QFileDialog as the starting directory or selection. The two blocks are identical and copied by hand, and that duplication is the whole problem.

I'll move the rule into one small helper in the anonymous namespace, next to dialogParent, that takes the FileDialogRequest and returns the path. Both dialogs will call it inline. I'm not putting the joining into FileDialogRequest itself or changing how requests are filled in. Callers elsewhere probably depend on folder and fileName staying separate, and this stays a local cleanup in the Qt services file. An early return on an empty file name reads more clearly than the current assign-then-overwrite.

The edge cases don't change: no name gives the folder, which may be empty; a name with no folder gives the name alone; both together are joined with a forward slash, which QFileDialog accepts on every platform. After the dialog, the handling of the chosen path stays as it is.

A test with the scripted UI services can't see the Qt start path, so the real check is behaviour. In the Qt build, opening and saving with each of the three combinations should start in the same place as before.